Lowering an OpenQASM 3 program to a circuit first requires the whole analysed program to be kept in memory, with every top-level statement in one list. Large programs pay for that. Analysis and lowering should be able to handle a program one statement at a time, and still report the same errors as before.

Today analyze fills AnalysedProgram::statements with every analysed top-level statement. lower_program then walks that list three times, once in allocate_qubits for the declarations, once in collect_gates and once for the gate calls. Analyzer::analyse_text already parses one syntax tree at a time, but the analysed results all pile up in the sink. I want a streaming entry point in the header. It takes a consumer interface whose consume method receives each statement by rvalue, along with the program so far (symbols and errors, with an empty statement list) and a clean flag. A statement that comes from an include arrives as a batch after the including statement, because the consumer is only called when the sink is the top-level one.

The clean flag has one subtle case. A syntax error already found by the parser is not yet in out_.syntax_errors, because those are copied in only at the end. So the Analyzer also has to track whether the parser currently has errors. The lowering side turns into a consumer that drops the circuit as soon as clean goes false. Tests should check that statements arrive in order, that includes arrive in order, that clean turns false on a syntax error in progress, and that the result's statement list stays empty.